When one screen pushes or pops to another, the outgoing screen often calls HUD::dismiss() in viewWillDisappear or viewDidDisappear to clear its own loading spinner. If the incoming screen has already put up its own spinner by then, usually while loading its view or during the slide, that call takes it down. The new screen then loads with no indicator. A leaving screen's dismiss, whether immediate or delayed, should only remove spinners that were already up when it began to leave. A spinner shown after that belongs to the incoming screen and must stay until that screen ends it.

Right now HUD::dismiss ends the spinner whenever m_spinnerUp is set, no matter who showed it. dismissWithDelay already protects spinners shown after the call, because it captures m_spinnerShow and checks it when the timer fires. But a spinner shown just before the call is still fair game. The trouble is ordering. NavigationController::transition calls to->view(), so the incoming screen can load and show a spinner before the outgoing screen's viewWillDisappear runs. viewDidDisappear comes even later, after the animation, so the new spinner is up by then and gets cleared.

Passing an owner through every dismiss call would mean touching every caller of a static API. Instead I'll keep a global spinner mark, set from m_spinnerShow each time showSpinner runs. I'll also add a scoped dismiss limit: while the limit is active, dismiss and dismissWithDelay only end a spinner whose show number is at or below it. Nested scopes take the smaller limit and restore the previous one on exit. In ViewController I'll record the mark per screen when it starts to leave, and wrap viewWillDisappear and viewDidDisappear in a scope using that recorded mark. NavigationController::transition has to note the leaving screen before loading the incoming view, so the mark predates the new spinner. The record is dropped when the screen appears again, when it finishes disappearing, and in the destructor. noteLeaving records nothing for a screen that has already disappeared and never overwrites an existing record. If no spinner was ever shown, the mark is 0, so any later spinner is protected. Other transition paths, such as tab switches and presentation, probably need a look too.

A test should push a screen that shows a spinner while loading, from a screen that dismisses in both disappear callbacks, and check that the spinner survives. It should also check that the outgoing screen's own earlier spinner still goes, and that dismissWithDelay inside the scope behaves the same way.